The program's windows always appear in English, even though translation files for French, German and Spanish ship beside the program. Users cannot pick a language in Settings, and a previously chosen language is not remembered between runs. The windows should load the available languages, let the user choose one in Settings, and keep that choice for the next start. The screenshot tool should also be able to capture the windows in each language.

Right now the main window header holds no language list. Settings has a language chooser with no languages behind it. The codec configuration and about dialogs are created as locals in the program-windows setup and handed straight to InstallCompressorDialogs, so nothing else can reach them. To make the main window own the languages, I'll give TMainDlg a TLangList member keyed "langue", with a getter so the Settings chooser can be pointed at it when that dialog is built. I'll also add a shared pointer to a TQtLangRoot, the component root the list walks to translate widgets. Both need only forward declarations plus the C_LangPack include.

The list should belong to the window rather than sit as a global, because its root, its excluded status panels and its AfterLanguageSwitch callback all depend on the window. The codec dialogs move into TMainDialogs so the screenshot tool can reach the instances the program really uses, already registered for translation. Otherwise it would have to build separate copies.

Edge cases: ProgramPath may be empty, in which case no program folder is set. Every run starts from the English texts, and the remembered choice is applied at first activation. After a language switch, the picture count and the toolkit's own language must be composed again.

A test should choose a language through the registry key, start the window, and check that LanguageLoaded is true.